The document class currently mixes the school's structure (grades, grade names, class tables, teacher tables, days and periods) with everything else it holds. Callers such as the print choice dialog reach straight into those fields. That ties every consumer to the document's internal layout and makes the school data hard to hand around or test on its own. The wanted outcome is that the school's structure is a distinct part of the document that callers reach through one place. The dialog's behaviour and that of the exporters stays the same.

Right now the print choice dialog reads `doc.gradeCount`, `doc.gradeNames`, `doc.ClassCount`, `doc.ClassTable` and `doc.teacherTables` directly on `CSkedDoc`. It uses them to label the "本年级" radio button, to fill the class list grouped by grade, and to collect teacher names without duplicates. The exporters, the publishing collector and the CLI info code do the same. The school layout is baked into the document's public surface.

I am moving the school data behind a `School()` accessor on the document. Each caller then goes through `doc.School().…` instead of touching fields on the document. Because consumers already only read these values, a plain const accessor is enough. I considered forwarding methods on `CSkedDoc` that would keep the old names working. I rejected them because they would keep the document's surface as wide as it is now and hide where the data actually lives. Sibling code such as the timetable sheet can then take the school object itself rather than the whole document. The tests reach it through a `SchoolOf(doc)` helper, which is probably defined in `SchoolSetUp.h`.

In this dialog the edits are mechanical. The bounds check that `shownGrade` is at least 0 and less than `gradeCount` must read the same count it did before, and the index into `gradeNames` still uses that check. The other users of these fields need the same rewrite, and I still need to check that nothing else reads the old members. Tests should show that grade names, class counts, class titles and teacher lists come out exactly as before through the new accessor. The existing export test already does this for every class and teacher.